The transfer benchmark only times an Install against a bare copy loop. Backup, Restore and Default are not measured, so we cannot tell whether they carry a fair overhead over plain copying. The benchmark should time each of these operations the same way it times Install.

Right now MeasureTransfer builds the request itself. The source is the package and the destination is the work folder's install copy, with music on and the world file taken from the package. Every prepared destination skips Default and Backup. To time other operations, the sample has to say which operation it measures, so I'm adding an operation field to TransferSample that defaults to Install. The request then comes from app::TransferRequestFor, not from a hand-built one, which means the benchmark times exactly what the program would run.

Preparation has to depend on the operation. Default needs the older game's Default folder, so it is not skipped for that case. Backup and Restore need a Backup folder, which I fill from the package as if it had been saved after an earlier Install. CarriedFiles should take its roots from the request, without trailing separators, and not hardcode package and install. The header comments need to describe the broader scope. A check should confirm each operation reports sameResult.